The MILCOL D panel's field labels, hints, masks, defaults and leave-checks are spread across code. Labels and hints are looked up by field name strings through `labelFor`/`hintFor`, so a typo in a name quietly yields the wrong text. We want the panel described in one place as data: each numeric field, event code, check box and the input-table hints. The panel, the model and the tests should all read that same description.

Right now the model builds its event-code fields with codeField and inputCodes, and the panel asks MilcolDModel::labelFor and hintFor with names like "alarmRestartsTestPeriod", "reportLowBattery" or "input5". Nothing ties those strings to real fields, so the widget builder and the model can drift apart. I'll add a static MilcolDModel::fieldTable() that returns a MilcolDTable of FieldSpec and CheckBoxSpec members, plus shared inputHint and restoreHint strings. Fields get made from their specs. The code check (below "0" becomes "0", above "F" becomes "F", an empty field counts as a blank) and the octal transmitter check go into the specs as onLeave checks, so they sit next to the masks they guard. The panel then takes labels from vis_.fieldLabel(field) and check-box captions and hints from the table. The eight input rows share one hint, and the per-input lookup by "input%1" goes away.

The test should read the table directly: the alarmRestartsTestPeriod label with its trailing spaces, the NO/NC and P/B hints, and the low-battery hint. It should also keep checking fieldLabel for restoreCodes[2] and mainsRestoreCode. Other callers of labelFor and hintFor still need a look.